When a test drives a window that keeps asking until it gets a usable answer, such as the Dmin box, and the script runs out of input-box answers, the scripted dialogs return cancel for ever and the test hangs. A forgotten answer should instead make the test fail with a clear message naming the prompt that keeps asking.

Right now ScriptedDialogs::input records the prompt and title and pops the next scripted answer, falling back to "" (cancel) once the queue is empty. A handler like the Dmin one loops while the parsed number is not positive, so on an empty queue it spins for ever. I want the script to notice a run of cancels coming from an exhausted queue. I'll count consecutive empty-queue calls, reset the count whenever a real answer is available, and throw a std::logic_error past a configurable limit (default 100). Any real answer resets the count, so an ordinary test that cancels once or twice is unaffected. I'm throwing rather than quietly returning something different because any made-up answer could satisfy the loop and hide the mistake.

The test should pin down the count and the reporting. It scripts "" and "0", sets the limit to 5, and counts the loop iterations: two scripted answers plus five cancels gives 7. Then the handler guard should probably turn the exception into exactly one message containing "ran out of input-box answers". The new test needs leadingNumber, so the test file pulls in the number_text header.